Skins ship their images as PNGs, loaded as 32-bit bitmaps with an alpha channel, but the mask painter needs to be shown to honour that alpha. A 32-bit border has to blend through its alpha into a control's 24-bit image, with the key-coloured corner pixels showing the background. Into a glow's 32-bit image it has to carry its alpha across. Its see-through corners have to reveal the parent, whether a colour or an image. A 32-bit glyph has to use its alpha even when the skin also gives it mask rows. The disabled look has to blend correctly over a 32-bit background. Without this, skinned controls get hard edges and wrong corners.

The painter's tests so far build border and glyph images as 24-bit bitmaps, with transparency coming from the key colour or from mask rows. The corner test places a skinned box on a parent that shows either a colour or an image and checks that the corners take what lies beneath. Real skins load their PNGs as 32-bit bitmaps, and nothing pins down how the painting paths treat the alpha byte. I expect the painting code needs attention along with these tests, but it still needs a look to see exactly where it ignores alpha. What I can do in this file is set down the behaviour I want.

I need a 32-bit border image built from the plain border's three cells. Pixels that are the key colour get alpha 0. Edge regions are opaque. Corner regions and the centre are half transparent at 128. The region parity, 3 * row band + column band being odd, picks out the four edges. I use it as a mask record by taking the "PLAIN" "BORDERSMASK" entry and swapping in my own bitmap. For the expected blend I write an Over helper that rounds as (S*A + D*(255−A) + 127)/255. It is exact at 0 and 255, so the opaque edge compares equal to the region colour with no tolerance.

The main test runs two cases through PaintSkinMask with DrawMode 4 | 1. In the first, a 24-bit control image filled Untouched is painted with corners and a cache holding a background image. In the second, a blank 32-bit glow image is painted without corners. In both I check the opaque tiled top edge, the half-transparent centre and corner, and the key pixel, which should be the background under it for the control and black for the glow. I also check a pixel outside the rectangle, which must stay as it was. For the glow I read the alpha byte directly: 255, 128 and 0. CopyMaskedPiece gets a quick check that it also accepts the 32-bit image.

For corners I take the box setup from the existing corner test and move it into a CornerBox helper with a border index parameter, so the old test and the new one share it. The new test pushes the alpha border into the manager's image list. The manager owns those bitmaps, so this image is not wrapped in a holder. FillAllCorners should then give the parent at the key pixel (0,0). At (28,18) it should give the parent blended with region 8 at half alpha, not the box's own fill. At (Margin, 0) it should stay Untouched, because that is edge, not corner. Each box is freed inside the loop so the two cases don't interfere.

Glyphs are a separate path. I copy four rows of MakeAlphaImage into a 4 × 8 strip that also has mask rows and paint it with PaintGlyphMask. The glyph blend I expect is D + ((S−D)*A >> 8), which is a different rounding from the border blend, so I compute it inline. A pixel in the lower half must stay the underlying colour, because the cell is only the upper half and the mask rows are never painted as image.

Last, the blended grey disabled look over a 32-bit grey-100 background should give 84 at pixel (3,3): 60% of 100 plus 40% of the grey of (30,60,90), which is 60. That confirms the background is read correctly whatever its pixel format.